The command-line tool can already export a document's preview as a standalone HTML page, but it has no way to produce a PDF. Users want to print a document to an A4 PDF from the command line, without opening a window. The text should stay selectable and searchable, and the PDF should be titled after the file.

Today the header's CommandLine::Mode enum covers window, unit, check, exportHTML, help, version and invalid. Everything except the window runs without a GUI application object. HTML export only needs the standalone page string, but a PDF has to be printed by the web engine, and that requires a QApplication. So the new mode cannot share the GUI-less path. I'll add an exportPDF value to the enum and declare a CommandLineTool::exportPDF(file, output, err). The header comment will say plainly that it needs a GUI application object, which may be offscreen. The function takes no out stream, because a PDF is binary and should never go to a terminal.

The parser then has to reject the mode unless there is exactly one file and a real -o path, with "-" not accepted. main needs to start an offscreen application with the GPU disabled before it calls the function. Tests should cover both sides. On success: the exit status is 0, stdout is empty, the file starts with %PDF-, and, when poppler is present, the page is A4, the title is the file name and the Chinese text can be extracted. On refusal: a missing -o, "-" as the output, or extra files all give status 2.